The map disc tab has two annoyances. When I type a disc folder into the directory field and press Enter, nothing happens: I still have to click Load. If I click Load with the field empty, the load goes ahead with an empty folder and I get no clear hint that I simply forgot to choose one. Browsing the category tree is worse. Every category that has no SF or ST search page pops up an error box, although missing pages are a normal part of a disc. I want Enter to load the folder, a short notice when no folder is given, and the missing page shown quietly on the page itself instead of in a dialog.

Right now the constructor connects only the Load button's clicked signal to ButtonLoadClick. Pressing Enter in the DirectoryEdit PathEdit therefore does nothing. The fix is to connect PathEdit::entered to the same slot, so typing a folder and pressing Enter goes through exactly the same load path as the button. ButtonLoadClick reads the edit's text and passes it to ss without checking it, so an empty or whitespace-only field still starts a load. I will trim the text first. If it is empty, I will show a hint through showStatus from StatusLine and return. A status message suits this better than a prompter box, because forgetting to pick the folder is a small slip and not a failure.

In showDetail, after the SF and ST pages are filled, a non-empty d.sf.error, or else a non-empty d.st.error, goes to prompter().error. That modal box appears on every tree click that lands on a category without pages, which is what makes browsing unpleasant. Instead I will mark each memo itself. Its tooltip will carry the error text, and its placeholder will read "No search page" when there is an error. I use a placeholder rather than putting the words into the document, so saving the page from memoWithSave can never write them to disk. When there is no error the tooltip and placeholder must be cleared, otherwise the previous category's marker would remain. For the ST memo I keep the old precedence: an SF error is reported ahead of an ST one. That means MemoST shows the SF reason whenever SF failed. This is a little odd, but it matches what the old code did with its single box, so I leave it.

A test should check three things. Enter in the directory edit starts a load. An empty or whitespace-only field produces the status message and no load. Selecting a category without pages raises no dialog, sets the placeholder and tooltip, and a category that does have pages shows neither.